The word list's review and added-date columns work out which calendar year a stored time stands for without any given "today", so their text depends on the real clock. A list shown under a fixed clock, as in tests or benchmarks, cannot show a predictable year. The columns should read the year from the clock the list already has.

Today WordListModel builds the text for columns 9 and 10 with e->stored.review.toText() and e->stored.added.toText(), and nothing tells those calls what "now" is. CMyListCtrl already holds a Clock and takes one in its constructor. It just never passes it to the model, so the model has no stable reference point. The fix is for the model to take a const Clock* and pass clock_->localNow().date().year() into toText for both time columns. I pass only the current year rather than the whole clock, because the year is what decides the calendar year a stored time stands for. If no clock is given, the model falls back to Clock::system(), so a caller passing nullptr keeps using the real time.

The constructor changes signature, so the header gets a forward declaration of Clock, the new member, and a comment. CMyListCtrl has to pass its clock_ through. Any other place that constructs WordListModel probably needs the same update and still needs a look. A test should build the model under a FixedClock and check that columns 9 and 10 show the year that clock implies, including a date near the turn of a year.